The update commands are written as loose functions that return hand-built JSON. The pending update's state sits inside an extra box wrapper. Each command's name, thread pool and arguments are wired up somewhere else. The update feature should instead describe its own commands and register its own state, the same way the other feature modules are moving to, so that command wiring and result shapes stay consistent across the app.

Today this header declares four command bodies: app_version, get_pending_update, check_for_update and install_update. Each returns a CommandResult. The two that run as tasks are marked only by a comment. PendingUpdate holds a Boxed mutex. get_pending_update builds the {"version": ...} object by hand, or returns null when no update is pending. Other modules (battery, freeze, vexa account) are moving to the same pattern: a function that returns CommandRows, and a setup step that emplaces the state. I want update to match. Each row will carry its name, its pool (Main or Blocking), and its state or app arguments. The JSON shape will come from a Describe specialization for UpdateInfo.

Dropping Boxed means calls change from found-> to found. I also need to include base/json.h here. The setup step has to emplace PendingUpdate. Wherever the old commands and the state were registered probably needs a look. A test should pin two behaviours: get_pending_update still yields null when nothing is pending and {"version": ...} otherwise, and check_for_update and install_update still report unavailable.